When a run without a window lists files, the header is read during listing even though that list is never shown. That wastes time on large files. Listing should only detect the file kind, while the import still ends up with the header data it needs for each file.

Today ReadFile calls aTalmirFile.ReadInfoData() only when recognise is set. A file whose recognition was carried over from listing therefore skips the header read and relies on listing having filled FInfoData. The form is changing so that a run with FRunObserver set calls DetectFileType instead of ScanFileInfo. Such files arrive with a kind and version but no info data, and under the present condition they would reach the import without a header.

I'm widening the condition. The header is also read when FInfoData is empty and the kind found through FindTalmirFileKind has an FCreateInfoData. A null kind, or one without an info-data creator, is left alone, so kinds that have no header do not trigger a pointless read. Files that listing did scan keep their FInfoData and are not read twice. The read still happens while the plan's readers go through the file, so no extra pass is added. A test should check that a windowless run imports with header data present, and that a file scanned in a shown list does not read its header again.